The error dialog decides for itself whether an error code reads as four characters or as a number, while a shared helper elsewhere makes the same decision separately. Two copies of one rule can drift apart, so the dialog could show a code differently from everywhere else. The dialog should follow the shared rule. It should still let the host format plain numbers, and fall back sensibly when the host cannot.

The dialog file has its own CodeText in its anonymous namespace. It treats a code as characters only when the code is at least 0x10000 and all four bytes are in 0x20–0x7E. Otherwise it asks sAIUser->RealToString for the number and falls back to std::to_string. The shared header has an inline CodeText with the same byte test. A negative code has a top byte of 0x80 or above and one under 0x10000 has a top byte of zero, so the byte test already rejects both and the dialog's extra bound adds nothing. The two copies agree today, but only by accident, and the dialog's private copy uses the same name as the shared function. I'll split the printability test out of the shared CodeText into a constexpr IsFourCharCode, and rebuild CodeText on it. In the dialog I'll keep the one real difference, which is host formatting of numbers, in a differently named DialogCodeText. It calls RealToString only when the code is not a four-character code, and otherwise, or on failure, defers to the shared CodeText. The now-unused <cstring> include goes. The PluginMain file also drops <cstring>, and I'll name its silent result 1 as a constant so that the rule for when the dialog is skipped reads plainly.

Tests should pin the shared rule. "LOCK" and "!sel" come back as their characters, first character from the most significant byte. The values -108, 1 and 0 come back as decimals. A code with a byte of 0x7F, or one whose upper 16 bits are zero, also comes back as a decimal. DialogCodeText should give the shared CodeText result when sAIUser is null.